When the test fixture fails to launch the application under test, the exception only says "cannot start" plus the command line. That leaves no way to tell a missing executable from an access problem or anything else. The failure message should carry the Windows error code so CI failures can be diagnosed.

In the RunningTessalo constructor, CreateProcessA is called with the built command string. If it returns false, the constructor throws a std::runtime_error whose text is "cannot start " followed by the command. The reason Windows refused is never captured. GetLastError holds that reason right after the failed call. Once anything else runs that might touch the thread's last-error value, the code can be overwritten.

So I read GetLastError inside the failure branch, before any other API call, and append it as ": error " plus the number. I convert the number with std::to_string, which means including <string>. I considered turning the code into readable text through FormatMessage. That means buffer handling and trailing newlines for little gain in a test fixture, and a raw code is easy to look up. The successful path, including WaitForInputIdle, stays as it is. A test could point the fixture at a nonexistent executable and check that the exception text contains "error" followed by a number, probably 2 for file not found.